When the trend recorder stops, its controls do not all return to one consistent idle state: playback transport, demo and triggering each follow their own rules. Triggering should also stay adjustable during a run. Points already plotted should follow a channel's changed 100 % value or minimum.

Today the "recorder off" state is set in several places. Stop, StopDemo and the end of an acquisition each enable their own subset of controls. StopDemo, for example, only offers DemoMode again when TrendOffline && !TrendPlaybackShown. I want one private member, RecorderOffControls(), next to MakeAcquisitionControls(), that every stop path calls. Idle then always means the same thing: transport actions enabled, auto playback off, and Signal, SampleBox and the triggering page usable. While running, the triggering page should stay enabled so that Edge, TRIGGERLEV, Triggerchannel and Singleshot act, while the transport actions stay off.

For the plot, I keep a plottedRange_ array of seven optional (100 % value, minimum) pairs, recording the scale each channel's points were last drawn with. An empty entry means nothing has been drawn yet. A mismatch with the current scale probably means those points need rescaling. This needs the <tuple> and <utility> includes. Tests should cover control states while running and after Stop, and Edge acting mid-run.